The Sniffer test on the analysis window can start while the boards are under maintenance. It should refuse with a message, the same way it already refuses during an active run, so that maintenance work on the boards is not disturbed by sniffer traffic or open ports.

At present butTestSnifferClick only refuses when the monitor holds the ports or a run is under way. When a run is under way it shows "SNIFFER : Not available while a run is active". Nothing checks whether board maintenance is going on, so a click opens the ports and starts talking to the boards. The simplest fix is one more early return in the handler, placed right after the run check. It asks boardlink::BoardMaintenanceActive() and shows "SNIFFER : Not available while the boards are under maintenance". StartRun gets the same kind of guard, so the two refusals match. I keep the check in the click handler rather than somewhere lower down, because that is where the existing refusals already sit.

The sniffer test that refuses runs gets a new section. It first stops the run left from the earlier part with StopRun, then clears the prompts and the Rx buffer. While a BoardMaintenance object is alive in a scope, it clicks the button. The test then checks that exactly the maintenance message appears, that nothing was sent to the Rx board, and that the ports stay closed.